Several things in the results grid are wrong or missing. The listing order shows no arrow on any header, and an order clicked during a search gives no sign that it only takes effect when the search ends. A right click neither moves the current row nor selects the clicked row. A row of a few bytes beside a huge one shows no bar at all. A name containing a line break may not draw on one line, and the unread mark of a row may touch the digits of its number. The grid tests also settle by waiting a fixed time, which fails on a slow machine.

The tests settle the view with `QTest::qWait(3 * ResultsGrid::FrameInterval)`. That guesses how long the repaint timer takes, and a loaded machine can miss the guess. I would rather wait for the state itself. The grid gets a `CatchingUp()` that reports whether `repaintTimer_` is active, and `Settle` waits until that is false. The paint-count test has a related trap. Showing the grid can leave a paint pending, and that paint would be counted against the 100000 row writes. So the test first forces a viewport update, waits for it to arrive, and resets the counter. After settling, it waits for the repaint to land and processes events once more before it expects exactly one paint.

Today the header comments say the listing order shows no arrow, and the search test in another file asserts exactly that. `CellNotes` for the header always calls `SortNote(sortOrder_, false)`, so it never says that an order is waiting. I want the listing order's arrow drawn on №. The grid also needs to know whether a search is running: `SetSearching` sets it, and `OrderWaits()` is true while searching with a non-default order. When that holds, the arrow is greyed in the disabled ButtonText colour and the note becomes "降順に並べ替え（検索の終了後）". The № arrow during a search is not greyed, because the rows really do arrive in that order. The № arrow turned round is greyed, because that order is a different one. The test loops over both searching states for the default order. It then checks the Size order and the reversed № order, and the switch back to active colour once searching ends. Its arrow rectangle is checked to lie inside the header cell. `SetSearching` should only announce a change when `OrderWaits()` actually flips.

Selection is currently `selectionAnchor_`, and its far end is whatever `table_.Row()` is. That cannot express a right click inside a selection, where the current row moves but the selection must stay whole. It also returns nothing whenever the current row sits in the fixed rows. I am replacing it with an anchor and an end. `MoveCurrentCell` sets the end, and a `GoToCell` moves the current cell without touching the selection. A right click goes through `TakeRightClick`. If the clicked row is selected, only the current cell moves. Otherwise the clicked row becomes current and the old selection goes. A header or a spot outside the columns leaves everything as it was, and a click on the № column falls back to the first non-fixed column. The test replays press, context-menu event and release as the window system delivers them, and records the current row and selection each time the menu opens. It also pins down that Shift+Down after a right click inside a selection still extends from the original anchor.

For the bars, the bar width is probably rounded down, so 3 bytes beside 2^40 comes out as zero. A nonzero size should draw at least one pixel, while a zero size still draws nothing. The test samples the pixel at the cell's left edge, the one next to it, and the same spot for the zero row. It moves the current row away first so the highlight does not spoil the comparison.

Names with `\n` or `\t` should draw like their visible form, which is U+FFFD, on one line. A long path ending in "合計" must keep that ending after eliding. The tooltip's first line should equal `OnOneLine(total)`, which is why the test includes `text.h`.

The unread mark needs its own room, computed by `MarkSize`, `MarkRoom` and `TextRect`, so that the digits of a number are laid out clear of it. The test tries "153" and "88888" and asserts that every pixel of the cell outside the mark, from one pixel left of it, is plain Button colour. The find and window tests also need a look to match the new arrow on № and the greyed waiting order.